Boards with a Tavrel connector have no way to attach a daughter card to it. A Tavrel card, or an HSMC card that fits a Tavrel connector, should attach at 3.3-V LVTTL, the same way HSMC cards attach today. Without this, those boards cannot be configured.

TMainBoard has AttachHsmcCard, which runs Attach with a lambda that loads the card through LoadCard with the board id, an empty name, IO_STD_3V3_LVTTL and option 0. There is also AttachHsmcCardEx, which takes a chosen standard and option. Nothing accepts a card for a Tavrel master. I could route Tavrel boards through AttachHsmcCard, but that would hide which connector is involved and would give no place to check the card type. So I am adding AttachTavrelCard. It asserts that GetCardConnectorType(card) is CONNECTOR_HSMC or CONNECTOR_TAVREL, and any other connector type fails the assert. After the check it loads the card the same way AttachHsmcCard does.

I also need to declare it in the header, with a comment saying it takes a Tavrel card or a fitting HSMC card at 3.3-V LVTTL. Any board that attaches a Tavrel card will need to call it. A test should attach one HSMC card and one Tavrel card and confirm both load at IO_STD_3V3_LVTTL with option 0. It should also confirm that a card of another connector type, such as GPIO, trips the assert.